Importing rate days should skip any day the table already shows as an upload time. Today the check reads the raw tgl column and only counts it when it is stored as text, so days can be imported twice. It should also be cheap on large tables.

The importer's duplicate check walks every stored row of TableData, filters on the Visible status, and takes the tgl column's text only when that column's kind is Text and the cell has no flags. Otherwise it records an empty string. So a non-text tgl never matches a date, and the check bypasses whatever column the tgl view actually shows. It also inserts one string_view per row, even though rows come in runs of one upload time. I want RateTable to answer this itself. ShownText takes a view index and a stored row. It resolves the view's column through viewColumns_ and returns nothing for an unmapped view or a flagged cell. It gives the text directly for Text columns and otherwise formats through CellDisplayText with the table's separator into a caller-owned scratch string. This keeps the cursor untouched.

VisibleRows exposes order_, so the scan follows table order, and the importer can then look up each run once and keep only the wanted dates. I am also adding MoveToLastRow. It clears inserting_, puts the cursor on the last row (0 when empty), and refreshes views. It probably lets callers leave the table where a cursor-driven scan over every row would. Tests should pin down three things: a non-text tgl value is still recognised as a duplicate, flagged cells never match, and an all-duplicate import reports Duplicate.